The synthetic-data generator builds its VE and DEA cross-section files by hand, assembling header lines, line positions and number formatting itself. That copies the on-disk layout into one more place. If the store's file format changes, these generated files can quietly drift from what the real writer produces, and any timings or checks built on them stop reflecting real files. The generated files should come from the store's own data-file writer. The generator should describe only the physics: grid, thresholds, state energy and cross-section values. The output should stay the same as today.

Right now `ve_file` and `dea_file` build text directly. `ve_file` writes a comment line and three bare `#` lines. The grid line from the local `grid_line` helper goes on line 5, then two more `#` lines, a `# Thrshld:` line with one `format_es(…, 10, 4)` field per channel, and another `#`. Rows then follow, each an energy and `ve_columns` values. `dea_file` puts a comment, a `#`, `# Energy = ` with an 11-wide field on line 3, a `#`, the grid on line 5, three `#` lines, and then energy/value rows. All of this depends on knowing which header line carries which number, and the store already encodes that knowledge in its writer.

The store now has a `DataFileContent` struct and a `write_data_file` that lay out the header per `ProcessKind`. The VE plan puts the grid on line 5, thresholds on line 8 and rows from line 10. The DEA plan puts the state energy on line 3, the grid on line 5 and rows from line 9. Those match what this file writes today, so I can fill the struct and let the writer emit the text. The writer also appends each comment string directly after `#`, so I keep the leading space in " VE cross sections, generated" and " DEA cross section, generated" to get the same first line. The other header lines come out as bare `#`, as before. Values go in row-major, `ve_columns` per energy for VE, and the writer's `columns()` takes its count from `thresholds.size()`. So the threshold loop must push exactly `ve_columns` entries, or rows get misaligned. For DEA I set `state_energy_ev` and push one value per energy. I don't set `kind` there, because the default is probably DEA. One other test helper updated in the same way, `dea_text`, does the same, but I should confirm the struct's default.

I could instead keep the hand-built strings and just share a `grid_line`. That still duplicates line positions and the threshold line, so it only solves part of the problem. Going through the writer puts the format in one place. The writer also uses `put_es10_4` into a fixed buffer and reserves output space. That suits the 10,000-row VE and 4,000-row DEA files here, and it should give the same 10-wide fields that `format_es(…, 10, 4)` gave before, though I want to check that on zeros and negative state energies.

After this, `grid_line` and the `format_es` using-declaration become dead and go away. `format_i` still has its using-declaration and probably still has users elsewhere in the file. The file needs the data-files header, so I need to check its includes. I'll rename the inner loop variable from `c` to `ch`, since `c` now names the content struct. The comment on `dea_file` about line 3 and line 5 no longer describes anything this code controls, so I'll shorten it.

A test should pin down that the generated VE and DEA text is byte-identical to what the old builder produced, or at least that the store's reader gets back the same grid, thresholds, state energy and values. It should also check that the per-row column count equals `ve_columns`, so a mismatch between thresholds and values can't slip through.